The screen tests have become hard to read and maintain. Several lines run past the formatter's column limit. The moves table in the Form3 pointer test is squeezed onto one declaration line. The Form3 click test also re-checks, through a sound callback, that the verdict appears before the sound plays. The Form4 test already covers that ordering, so the Form3 version is redundant and fragile.

I want the Form3 tests tidied to match the rest of the suite. Each test should keep checking the behaviour it is named for, so that later changes to the screens are easier to review.

Right now the Form3 fixture's SetUp lists its six fake draws on one long line. The first test, AClickShowsItsVerdictBeforeTheSoundAndThePauseEndsEvenWhileHidden, installs fakes.onSound to snapshot Label3, Label5 and Label9 at the moment the sound plays. It expects the wrong-answer message and the wrong count there, with Label9 still reading "التقدير". Later it checks that Label9 has become the grade text. The pointer test declares its anonymous struct of moves inline on one line. Those long lines are what the formatter complains about.

The ordering part is the real content question. The Form4 test carries the comment that the message and count show before the sound, and the grade and pause after it. That ordering belongs to the shared judging flow, not to Form3 in particular, so pinning it a second time through a callback adds coupling to the fake without adding coverage. I plan to drop the callback here and rename the test to AClickShowsItsVerdictAndThePauseEndsEvenWhileHidden. After the click I check Label3 and Label5 directly. The existing check that Label9 ends as "راسب ، لماذا ؟ " stays, and so do the checks that the click during the pause and the recorded sounds leave exactly one Wrong verdict. What I lose is the intermediate "التقدير" at sound time for Form3. I accept that because Form4 still covers the ordering, though I should confirm Form4 actually asserts it and not just states it in a comment.

The rest of this test is only layout. The draws split across two lines, and the moves struct gets one member per line. Values and order stay exactly the same, so both setup and the pointer sequence behave as before.

This belongs to a wider pass over the suite. The Form8 fixture defines its own focused() and visible() helpers and the Form6 fixture its own focused(), and those move to shared versions that take the screen id. Overlong texts() calls get wrapped. The AnswerBox case table gets reworked. In the Form3 file, the things to verify afterwards are that the renamed test still passes and that nothing else in the file uses fakes.onSound.